In Preferences, the "Bad sectors allowed" and "Errors allowed" fields accept typing even while their "use my own limit" box is unchecked, so values can be entered that have no effect. Each field should take input only while its own limit is switched on, and the tests should hold to that.

In the preferences window, each limit checkbox now drives its value field. Toggling CustomBadSectorCount or CustomErrorCount enables or disables the matching field, and reload() sets both fields from the checkbox states. CustomLimitFieldsFilterWhatIsTyped currently types straight into the fields without touching the checkboxes. With the boxes off by default, the fields start disabled, and typed keys would probably not land. So the test should first pin the new rule: prefCustomBadSectorCountValue() is disabled, and becomes enabled after clicking the CustomBadSectorCount box. It should also click CustomErrorCount, since the typed-input table probably exercises both fields. I click the checkboxes rather than calling setEnabled directly so the toggled connection is what gets tested.

LogWindowRedrawRule calls appendToLog before it creates the controller. The controller is what makes the log folder, so writing first may fail or go nowhere. Creating the controller before appending fixes the order; the rest of the redraw checks stay as they are.